The evaluation-object lookups pass their type code (1, 12, 18, 1002) as a runtime query parameter. These codes are scattered as integer constants across several files. Make each kind of lookup its own catalogued statement with the type fixed in its SQL, so callers cannot pass a wrong or unknown code.

Right now two generic statements, EoDefinitionsOfType and EoDefinitionOfResult, take EO_Rtth_Type as a bound parameter. Their callers keep their own copies of the type constants: kVtWindow and kMaxWindow are defined in both consuming files, kLevelLine in one of them, and report::kIntegralWindow is shared. definitions, first_window, first_defined and first_defined_of all take an int code. That lets any integer through and duplicates the meaning of the codes. I could centralise the constants in one header, but a type-specific statement is more direct. The catalogue then documents each query fully, and the functions take a Stmt instead of an int.

So I replace the two enumerators with seven: four batch-and-channel lists (Vt, max, integral, level lines) and three result matches (Vt, max, integral). No level-line match of a result is needed. In the catalogue, the array size goes from 29 to 34, the parameter signatures shrink to "ii" and "iii", and the SQL keeps the same WHERE ordering. The callers pass the Stmt directly. Whether report::kIntegralWindow has other users still needs a check. A test should confirm that each draw_eo* and get_eo_* call still finds the same rows as before.